A module's trial load can now be bounded in time through the QRV_LOAD_SECONDS setting. This tool should judge that setting as the user's input before the module is loaded, as it does the store name, so a malformed value is refused up front and the module's own code cannot change it.

Before the module is loaded and any of its code runs, Main calls host::registry::PinStorePath() inside a try block. A std::bad_alloc is rethrown, and other std::exceptions are probably reported the same way as a refused store name. The new bound, LoadBound(), reads QRV_LOAD_SECONDS at its first call and keeps the result. If nothing calls it until LoadModuleFile needs it, two things go wrong. First, a malformed value surfaces only once loading has started, and it looks like a failure of the module instead of the user's own input. Second, the value read at that point could be one the module's code set while it loaded. So I call host::LoadBound() right after PinStorePath() in the same try block, update the comment to cover both settings, and include module_loading.h.

I keep the parsing inside LoadBound rather than doing it here in the option handling, so the accepted range and the default have a single owner. The ddhost tool needs the same early call after ReadInputs. A test should check three things. A value of 0, of 3601, or of non-numeric text is refused with a message naming the setting, before the module is loaded. An unset or empty setting gives 10 seconds. A module that sets the variable during its load does not change the bound already in effect.